The drawing-test fixture writes the global screen size and window framebuffer straight into globals and never puts them back. A later test, or an offscreen render running after it, then sees a stale screen. The test window should be the current screen only for its own lifetime, and the previous screen should return when it ends.

Today GlFixture::SetUp assigns screenWidth, screenHeight and windowFramebuffer directly from windowWidth and windowHeight, with a zero framebuffer. Nothing restores them, so whatever a test leaves behind leaks into the next one. The same pattern appears in RenderWindow, OffscreenWindow and Letterbox, and tests such as PerspectiveAspectFollowsTheSize write to the globals too. I want one mechanism for all of them: a Screen of width, height and framebuffer, plus a ScreenScope that makes that screen current and puts the one before it back when it ends.

In the fixture the scope can't be built in the constructor. SetUp first has to open the window, check for OpenGL 2.0 and clear stale errors, and it may bail out on an ASSERT. So I'll hold a std::optional<ScreenScope> member and emplace it after those checks, then set the perspective. That needs the Screen header and <optional> in the header, and I'll update the header comment. A test should pin down that setScreenPerspective follows a nested scope's aspect, as the perspective test does once it switches to a scoped 1024x768 screen.